The frame parser's sink takes an integer code plus a QObject target and an int value. That ties the receive parser to Qt event posting, and tools like the wire reader have to cast their own object through QObject*. The parser should report typed outcomes to a sink that carries an opaque context. The wire reader header should follow suit and sit in the project namespace.

Today WireReader forward-declares FrameParser and RxSlot. Its static sink takes (int code, QObject* target, int value, RxSlot* slot). The sink treats code 1 as a frame and code 2 as a check failure, and anything else counts as abandoned. The reader passes itself as the QObject target and a dummy value of 0, then patches parser.sink after initParser. The parser header now exposes frame::ParseReport and lets initParser take the sink and a void* context directly. So the sink signature becomes (frame::ParseReport, void*, RxSlot*), and reset hands &WireReader::sink and this to initParser. Because the signature names frame::ParseReport, the header includes protocol/frame/parser.h and no longer relies on forward declarations.

I'm also wrapping the class in namespace wrench, in both the header and the .cpp. Any code that uses WireReader probably needs a look for qualification. Tests should pin down two things. A valid frame still yields its bytes together with the raw wire bytes. A check failure should map to Event::CheckFailed and every other report to Event::Abandoned.